EMF playback draws nothing for SetDIBitsToDevice records that carry a bottom-up bitmap in bands of scan lines, which is how printer drivers often write them. Today only a record holding the whole bitmap is drawn, so banded images come out blank. Each band should draw its part of the source rectangle in the right place, so the assembled picture matches what GDI shows.

SetDibitsToDevice reads the DIB from the record and returns early unless the start scan at offset 68 is zero and the line count at offset 72 covers the whole absolute bitmap height. A band record fails that check, so it is dropped. Its bits also hold only `lines` rows, so a header that still gives the full height would probably not match the bits we pass to ReadDib. My plan is to copy the BITMAPINFOHEADER and, for a bottom-up bitmap sent as a band (positive height, and either a nonzero first line or fewer lines than the height), set biHeight to the band's line count before reading. Then I intersect the source rows, counted from the bottom, with the band's rows. The destination y moves down by how far the band's top lies below the rectangle's top, and the source y becomes relative to the band. A top-down bitmap stays drawable only when whole, as before.

Edge cases: a band with zero lines, a first line at or past the height, a band running past the top, or a band that misses the source rectangle draws nothing. I use 64-bit arithmetic because these fields are unsigned 32-bit values. The test should send a 2×2 bitmap at (5,5) as two one-line bands, bottom line first, and check that all four pixels land in the right places.